Read-only connections today depend on kmwsql.ini carrying the platform's read-only statement. Without that file, a statement that changes rows reaches the database and can succeed. Each connection should only read data whether or not kmwsql.ini is present. A statement that changes rows should be refused with a clear message before it is sent to the database. If such a statement is sent anyway, the driver should still reject it and the rows should be left unchanged.

Right now ExecSql converts the text if needed, hands it to qeSetSQL and qeExecSQL, and counts on the connection-level read-only statement from kmwsql.ini to catch any writes. The SQLite test sets da.sqlIniPath to the sample kmwsql.ini. That means it never covers the case where a user has no such file, and without it the connection has only SQLite's own read-only statement. To fix this, I am making ExecSql read the outgoing text itself, meaning the text after the OEM conversion, since that is what the server receives. If the reading fails, ExecSql puts the reason in errBuf or shows it in a box, and returns 1 without sending anything. The read-only statement stays in place as the second guard.

The application also runs statements of its own, such as ATTACH. Those would be refused by this check, so ExecSql gets a SqlUse argument, and kOwn skips both the check and the statement transaction. For the test, I remove the sqlIniPath line. The plain delete then has to fail with text containing "only reads data". The same delete sent with kOwn has to fail with SQLite's "readonly". After both, count(*) has to show the rows are still there.